The joystick widget connects its mouse and timer handlers to whatever surface and timer it is given, and never lets go of them. Today it must outlive both, or a later mouse event or tick reaches a destroyed widget. Every rebinding also leaves stale handlers on the old surface or timer. I want each binding to last only until another surface or timer is bound or the joystick is destroyed, so callers no longer have to manage its lifetime against theirs.

Right now `SetPictureObject` connects MouseDown, MouseMove and MouseUp lambdas that capture `this` and the surface. Each lambda only forwards when `Pict == surface`, so an old surface stops driving the widget once another is bound. It skips connecting when the same surface is bound again. `SetTimerObject` does the same for `Tick` with `Tm == timer`. None of these connections is ever dropped. If the joystick dies first, the surface still holds a lambda whose first action is to read `Pict` through a dangling `this`. The header warns callers about this ("must outlive neither"). Each rebinding also leaves dead lambdas in the old signal's list. The guard hides the symptom, but it does nothing about lifetime.

I'll keep the connection handles as `ScopedConnection` members in the header: `pictDown_`, `pictMove_`, `pictUp_` and `tick_`. Binding a new surface or timer replaces them, and the widget's end ends them. With that, the identity checks and the same-surface skip are no longer needed, and the lambdas capture only `this`. I'm not copying the shared `Binding` indirection from `Arrow3D`. It avoids the dangling `this`, but it still leaves dead handlers behind, so that widget moves to the same members, and the wheel widget follows too. The header comments need rewording to match.

Rebinding the same surface now reconnects. Whether that leaves one handler or two depends on assignment ending the previous connection, and I need to confirm that in `ScopedConnection`. Tests should pin these down:
- After the joystick is destroyed, firing the surface's mouse events or the timer's tick does nothing.
- After binding surface A and then B, events on A have no effect.
- Binding the same surface twice makes one event call the handler once.